Exporting a large table to XLSX is slow and uses far more memory than it should. The worksheet, which is nearly the whole file, is first assembled as one big UTF-16 string, then converted to UTF-8, then copied again into the zip archive, so a big export briefly holds several full copies of the sheet. I want XLSX export of large tables to be faster and lighter on memory while producing exactly the same file: the same XML, the same escaping of awkward characters, the same number texts and a valid zip entry.

Today `sheet(t)` builds the worksheet in a QString. It reserves 1024 plus 24 UTF-16 units per cell, appends every text cell through `inlineString` and `appendX`, and formats numbers with `num`, which returns a fresh QString each time. `toXlsx` then hands the six parts as QStrings to `zip`, which presumably encodes each to UTF-8 and copies it into the archive. For the sheet this means one UTF-16 buffer of roughly twice the text's size, then a UTF-8 copy, then the zipped bytes, plus a small QString per row number and per number cell. The cost is the copies and the per-cell allocations, not the XML itself.

I want the worksheet to go into the archive only once, already as UTF-8, straight into the output buffer behind its entry's local header. The zip writer has to allow an entry whose contents are written after its header: a `begin` that writes the header, and an `end` that fills in the CRC and the sizes once the data is there. The small fixed parts can still go through `add` with `toUtf8()`, because they cost nothing. A byte buffer type that takes literals, raw bytes, integers and numbers and can cut back to an earlier position covers everything the sheet writer needs. I will put the sheet body in a `putSheet` that works on that buffer, so `sheet()` can keep its QString signature by writing into a QByteArray and decoding it. The existing tests that compare `sheet(t)` then check the same code path.

Escaping has to give exactly the bytes of `x(text).toUtf8()`. A new `putX` encodes UTF-8 itself. It reserves six bytes per unit, since "&quot;" is the longest output, and drops control characters below 0x20 other than tab, LF and CR. A lone surrogate becomes "?". A high surrogate whose low half follows after only dropped control characters must still join that half into one four-byte sequence, because that is what dropping first and encoding second would give. I also need to handle a high surrogate at the end of the text and U+FFFF.

Number texts must stay what `num` produced. I am moving `num` onto a shared `numChars` that writes into a char buffer with `std::to_chars` in the common range and falls back to Qt at the far ends. The column widths use it too, at its length plus 4 as before. The CSV writer should print the same text for a number cell.

Growing the buffer row by row would reallocate many times. So after `kWidthRows` rows I take the average bytes per row written so far, project it over the remaining rows with a tenth more plus 1024 bytes, and reserve that once. This is only a hint. If later rows are much longer, the buffer must still grow normally, and the zip header's CRC and sizes must describe the whole sheet. An empty data row is still written as a self-closing element by cutting back to just after its row number, as today.

Tests should pin down several things: the bytes of text cells for Urdu with markup, a quote next to an apostrophe, a surrogate pair, a pair split by a control character, lone high and low surrogates, and U+FFFF; a long sheet whose later rows are far wider than the first ones, where the last entry equals `sheet(t).toUtf8()` and its local header's CRC and both sizes match a byte-at-a-time CRC; and number texts at the edges of the `to_chars` range, checked through both `num` and CSV.